The search that finds the stop entry in the SIMD model update picks its machine word with a conditional, `words[w] != 0 ? top : last`. On a 32-bit target this hinges on whether the stop falls in the first 32 entries. That outcome is as unpredictable as the stop itself, so bytes that do not compress cost frequent mispredictions. The word choice should be branch-free, with the result unchanged.

Today `SearchAndUpdateBlocks` packs the comparison results into machine words, one bit per entry. It then loops over the `kWords` words. For each word it computes `top`, which is the word's base plus `TopBit(words[w] | 1u)`, and it keeps `last = words[w] != 0 ? top : last`. The compiler may well turn that select into a branch. Which word ends up holding the highest set bit depends on where the stop lies. For incompressible input that position is close to random, so the branch probably mispredicts about every second byte, and the unrolled search loses much of its advantage.

I want a pure mask select. `taken = 0u - (words[w] != 0)` is all ones when the word has a bit set and zero otherwise. Then `last ^= (last ^ top) & taken` gives `top` or keeps `last` with no control flow. An empty word still relies on the `| 1u` so that `TopBit` stays defined, and its `top` is simply masked away. The header comment should say why the choice is masked. A test should pin down that the returned stop, `last + 1`, is unchanged for stops in every word, including at word boundaries and with a single word.